The frame pacer wrongly treats fresh frames as buffered ones on cameras that timestamp a frame when its exposure or transfer starts. Such a frame already looks late when it is taken. If that built-in lateness exceeds the camera interval, every frame gets rejected, or good frames get dropped. Fresh frames should be recognised on such cameras too.

Right now isDue is const and rejects any frame whose nowMs minus capturedMs exceeds cameraIntervalMs_, on the assumption that a fresh frame arrives with almost no delay. That breaks with cameras that stamp at exposure or transfer start, because then even the newest frame carries a fixed offset. Raising the threshold would not help, since the offset differs from camera to camera. I'd rather measure it. I'll keep the lateness of the last RECENT (8) frames in a ring and take the smallest as the baseline for a fresh frame. A frame counts as buffered only when its lateness goes beyond that baseline by more than the interval.

isDue now changes state, so it stops being const, and callers have to ask about every frame they take, in order. The callers probably need checking for that. Before the ring fills, the minimum covers only the first min(taken_, RECENT) entries, so the zero-initialised slots can't drag the baseline down. Tests should show that a constant offset larger than the interval still lets frames through, that a frame more than one interval later than the recent minimum is rejected, and that the first frame is always accepted as fresh.